The difficulty menu's sound files are listed twice: once in the online-boards code and once in the main menu code, under different names. If one copy is edited and the other isn't, the two menus drift apart. The menu lists should be defined in a single place that both share.

Right now this file keeps its own BoardMenuIntro ("difmenu.wav") and BoardMenuItems ("dif1.wav|dif2.wav|rtpm.wav") in an anonymous namespace. openOnlineBoards passes them to runMenu. The main menu file has identical strings under the names DifficultyIntro and DifficultyItems, and it also keeps MainIntro and MainItems locally. Nothing ties the two copies together, so renaming a wav or adding a choice could update one menu and leave the other stale. I will move all the menu strings into a shared header, menus/menu_lists.h, as DifficultyMenuIntro/Items and MainMenuIntro/Items. Both files will include it and drop their local copies. The anonymous namespace here becomes empty, so I remove it.

Behaviour stays the same. Case 1 still reads the easy board and case 2 the hard board. Any other result falls through. The header still needs a look to make sure the constants have internal linkage, or are declared inline or extern properly, so that including them in two files doesn't cause duplicate-symbol link errors. A quick check should confirm that both menus speak the same intro and item files as before.